The document search and the AI bridge's search each keep their own copy of the full-text query against the pages index. How the index stores its rows is spelled out in two places, so the copies can drift apart. There should be one shared query, with each caller choosing its own hit count and excerpt length.

Today search_pages prepares its own statement. It takes document id and page from the content row's c0 and c1 rather than through the FTS table, which would load the whole page text. It orders by rank, caps at 30 hits and uses 14-token excerpts. The bridge's search repeats the same joins inline through query_json, with 12 hits, 24-token excerpts and named columns documentId, title, page and snippet. The bridge's comment even points back at search_pages for its reasons. Whichever copy is tuned next, the other probably goes stale.

I will declare one function in this header that prepares the statement, parameterised by limit and excerpt tokens, with the expression bound to ?1. It always names its columns, because the bridge reads the names and search_pages reads by position, so aliases cost nothing. I will not pass whole SQL strings around, because then the index layout would leak again. On the bridge side, query_json binds params and reads rows together. I split off rows_json to read an already-bound statement. Tests should check that the column names stay as the bridge expects and that the limits of 30 and 12 still apply.